Finding only the best move is slower than it needs to be. Before any search starts, each call still rebuilds the combined cross-letter sets for every direction and the best-tile value of every empty square. It also sorts all candidate squares with a general comparison sort, and while bounding a square it keeps reading squares past the longest move that could start there. Best-only generation should get cheaper per call, mostly by cutting the fixed cost of setup and ordering. It must still find the same best move and visit squares in the same order, ties included.

Right now GenerateMoves walks every direction and calls CombineCrossSets(d) even when keepBestOnly_ is set. Each call rewrites every empty field's crossSet and copies it into combined_. Only after that loop does it hand off to SearchBestFirst. That function then fills bestTile_ for every empty cell and direction, builds one 64-bit key per candidate square (bound above direction, line, position), sorts the keys with std::sort under std::greater and walks them until a bound falls below the best score so far. All of this is fixed cost paid on every call, before the first square is searched.

I want the best-only path to return straight into SearchBestFirst, with no per-direction combining up front. Then CombineCrossSets only has to load crossSet from Combined(cell, d) rather than computing intersections and filling combined_. The bestTile_ fill also goes out of SearchBestFirst. That means the combined sets and best-tile values have to be kept current somewhere else, probably where squares change. I still need to check that they are valid by the time ScoreBound reads bestTile_. The all-moves loop no longer calls CombineCrossSets either, so I have to confirm that each direction's crossSet is still loaded before SearchSquare reads it.

For ordering, I'm using a counting sort rather than a better comparator. Bounds are small integers, so I track maxBound while pushing keys and bucket by maxBound - bound. The keys are pushed in ascending direction, line and position order. Filling each bucket from the back of byBound_ puts equal bounds in descending low-bit order, which is exactly what std::greater gives on the whole key. So the visit order, and the move that wins a tie, stay unchanged. When maxBound exceeds 4n + 256 the bucket array would cost more than it saves, so I keep std::sort there. With fewer than two keys I return byBound_ as it is. boundStart_ is sized maxBound + 2 and counted through an offset of one, so after the prefix sums each entry holds its bucket's first slot.

In ScoreBound I replace the possible(t) lambda with a bitmask of allowed tile counts. With a prefix every count is allowed. Otherwise, counts below run come from trieInfo_[0].ends, and counts at or above run are allowed only if reachesAhead. The mask is then clipped to minTiles through maxTiles. The loop stops at the highest set bit, so squares beyond the longest possible move are never read. This assumes bit t of ends means the same as EndsWithin(0, t, t), and I need to confirm that.

There are edge cases. The shifts need maxTiles and run below 31, which a rack size should guarantee, but I'll check against Rules::MaxRackSize. An empty mask now returns 0 at once. Bounds of zero or more get pushed, so I must check this matches what the old path returned when no count qualified. If the old path returned -1, squares with no possible move would now enter the queue.

The test should run best-only generation against full generation on varied boards and racks, including blanks, racks with no tiles and dense boards. It should check that the best move is identical, ties included. A unit check should feed SortBounds keys with repeated bounds, and a maxBound large enough to force the fallback, and compare the result with std::sort under std::greater. A ScoreBound check should compare the new bounds with the old ones on squares with and without a prefix.